One of the ten hint questions offered in the operator dialogs reads "我的家乡在那里", which uses 那 where 哪 is meant. The list should offer "我的家乡在哪里" instead. Operators who already chose the old wording must not be cut off by the fix. They must still be able to recover their password, change their hint, and see their stored question recognised as one of the offered ones. New entries should be stored under the corrected wording. Stored answers and every other question must behave exactly as they do today.

Right now the hint questions are compared as trimmed strings and nothing more. `trimmed()` trims the operator input, `readStored` trims the stored `question` column, and `changeHint` compares `row->question` against `oldQuestion.trimmed()` before it writes `newQuestion.trimmed()`. Password recovery compares `row->question` with the question it is passed, with no normalising at all. If I only fix the entry in `hintQuestions()`, every operator whose row holds "我的家乡在那里" stops matching. The dialogs would offer only the corrected text, so recovery and changeHint would both fail with a mismatch.

I want one place that decides what a question means when it is compared or stored. That function trims the text and maps the old wording to the new one. I will declare it in the operators header next to `hintQuestions()` so that recovery code in another file can call it. I considered a database migration that rewrites `UserWenTi`, but then every account set would need an upgrade step. Older clients or imported data could also bring the old text back later. Normalising when the row is read and when input arrives covers both stored rows and typed input without touching the data. I am also not going to build a general alias table for a single entry.

The function has to be applied on both sides of every comparison. In `readStored` it applies to the stored value. In `trimmed` it applies to new operator input. In `changeHint` it applies to `oldQuestion` and also to the value written for `newQuestion`, so an old client that still sends the typo ends up storing the corrected text. `recoveryMatches` has to normalise the question it receives as well. Because `canonicalQuestion` trims first, `trimmed()` and `readStored` keep trimming just as before. Only the exact old string is remapped, and every other question passes through untouched. The answers are not affected.

Tests that seed operators should switch to the corrected wording. There should also be a test that stores "我的家乡在那里" directly in the database. It should then check that recovery with the new wording succeeds, that changeHint accepts either wording as the old question, and that the dialog selects the corrected entry. The test should also confirm that surrounding whitespace is still ignored.